The filter class can stretch grey levels, apply gain and offset, and binarize at a fixed threshold. It cannot equalise the histogram, and it cannot pick a binarization threshold from the image itself. Users who want an automatic black-and-white split, or a flatter spread of levels, have to work out the values by hand. I want histogram equalisation and automatic Otsu binarization added as plane operations. I also want the grey histogram and the Otsu threshold available to read, with results that are exact and reproducible.

Today CFilterClass has point operations such as StretchGray, ApplyGainOffset and ApplyBrightnessContrast, and it has Binarize with a threshold the caller supplies. Nothing gives the caller the grey-level counts, and nothing derives a threshold from the data. I want the histogram to be a plain 256-entry array of 64-bit counts, GrayCounts. I will compute the threshold and the equalisation map as free functions over that array, so tests can feed them hand-made histograms with no plane at all. The member functions are thin wrappers that build the histogram and then apply Binarize or a lookup table.

Otsu's method usually compares variances as doubles, which makes ties and near-ties platform-sensitive. Instead I compare w0·w1·(m0−m1)² as fractions of integers, and on a tie I keep the smallest t. The candidate t runs over 1..255, and the classes match Binarize: levels below t against levels at or above t. If fewer than two levels occur, every split scores zero and there is no meaningful answer. In that case I return none and BinarizeOtsu leaves the pixels unchanged. The integer products need a bound, so I document a pixel limit of 2^33−1. The equalisation map is (510·cdf(g)+N) div (2N), which rounds halves up, so the highest level present reaches 255. With no pixels the map is the identity, which avoids a division by zero.

Other code has to follow. The operation tables in the test harness gain EqualizeHistogram and BinarizeOtsu as writers, and OtsuThreshold and GrayHistogram as readers. The readers must not modify the plane. Tests should check these cases: a tie picks the lowest t, a one-level image yields none and stays unchanged, the two-level case, rounding of halves in the table, the empty-histogram identity, and that BinarizeOtsu returns the threshold it actually used.